When a read answer is printed as a human table and the body is a JSON array whose elements are not all objects or nulls, the body gets parsed twice: once to test for rows, then again to count items. Large lists should be decoded only once, with the same counts and tables as today.

Right now printReadAnswer calls json::TableRows::of(body), which runs decodeRawArray internally. If that returns no rows, it calls decodeRawArray(body) a second time just to get a count for printProvenance. The comment says the rows are read once, but any array that is not a list of rows pays for two full scans. I'll decode once with decodeRawArray, use its size (or otherCount if the body is not an array) for provenance, and then build the rows from those same elements. For that, TableRows needs a way to accept already-decoded elements. I'll split the check of() does into a static fromElements taking the vector by value, and have of() delegate to it so there is only one copy of the row test. That seems better than exposing the rows' internals or adding a count field to TableRows.

The behaviour should stay the same. An empty array is still counted as 0 and produces no table, because fromElements rejects an empty vector the way of() did. A body that is not an array still falls back to otherCount. Moving items into fromElements is fine because the size is read before the move. Tests should check three cases: the printed count for an array of mixed types, a table for objects mixed with nulls, and otherCount for a non-array body.